Reading and writing feeds goes through UTF-16 today. The reader parses UTF-8 and the writer builds UTF-8, so every feed gets converted from bytes to a QString and back again. For large feeds that costs time and memory for no reason. UTF-8 feeds, and feeds in one-byte charsets, should convert straight to and from UTF-8 instead. The bytes produced must stay exactly the same as now.

The codec header only offers encode and decode between QString and bytes. On the read side, decodeOptional finds the charset from the byte-order mark or the declaration and then decodes to a QString. The writer probably encodes from a QString in the same way. Both sides really work in UTF-8, so large feeds make a round trip through UTF-16 that adds nothing. I'll add UTF-8 versions of both conversions. UTF-8 input passes through unchanged. One-byte charsets convert through the existing ByteTable, which gets a precomputed UTF-8 form and length for each byte. Any other charset still goes through UTF-16, which keeps the change small. I'll also add isUtf8 and isValidUtf8 so callers can decide when bytes can be taken as they are.

The edge cases matter. Malformed UTF-8, meaning overlong forms, surrogates and anything past U+10FFFF, must come out the same as decode gives it, which is U+FFFD. Code points outside the BMP never hit the table. The fallback needs byte offsets into the UTF-8 input. Fallback text can make the output longer than the input, so the buffer has to be able to grow. Tests should check that encodeUtf8 matches encode for every table entry, including an emoji. They should also check that decodeToUtf8 matches decode for all 256 bytes of several one-byte tables and for malformed UTF-8.